The end-to-end tests judge the host's pauses between writes by when the device simulator receives them. On a busy two-core machine, like a CI virtual machine, the kernel can hand a write to the simulator late. The next pause then looks shorter than it really was. Today the tests cope by giving the simulator a jitter allowance, and sanitized builds skip the pacing check entirely. Both are weak. What is wanted is that the pauses are judged by when the host actually wrote, whatever the machine's load did to delivery, so a too-fast host still fails and load alone never does.

Right now every `Simulator` is started with `--delivery-jitter 8`, a fixed 8 ms allowance that `kDeliveryJitterMs` explains by deliveries arriving up to about 4.5 ms late. The test header also turns off the pacing checks in sanitized builds through `kSimulatorTimesPacing`. So the simulator's arrival times are still what judges the host. That makes load both a source of false failures and a reason to loosen the check.

The better source is the host's own timestamps. A preload library records the host's writes to pseudo-terminals into the file named by `DOV_WRITE_LOG`, and I pass that file to each simulator with `--host-writes`. I also drop the jitter flag. `HostWriteRecord()` returns the environment value, or null when the library isn't loaded, and the test helper uses it in place of the compile-time constant. Sanitized builds run without the preload, because their runtimes must come first among the libraries, so for them the pause checks are simply skipped. One catch: `Process` passes the whole environment on to its children. If the simulator inherited `LD_PRELOAD`, its own pty writes would probably end up in the host's record. So `Process` gains a `preloaded` flag, defaulting to true so other callers keep the current behaviour, and `Simulator` passes false so `LD_PRELOAD=` is filtered out next to `WINEPREFIX=`. While I'm in that loop I switch it to `starts_with` checks.

The report side needs host fields: the write count, whether the record is complete, the smallest margin, gaps below minimum and merged writes. It also needs the line settings. The test should pin down 640 host writes, an empty `host_below_minimum`, `odd_writes` empty and `line_ok` true. The pacing checks should apply only when a record exists.